A client that sends part of its request and then goes quiet for the read timeout, while still inside the header or body deadline, does not get the "too slow" 408 with its explanation. It should, and the 408 message should also mention the 5 s pause limit.

Today `waitToRead` waits on the socket for the smaller of the time left before `deadline_` and `readMs_`. When that wait does not report readiness, it sets `tooSlow` from `late()`, which presumably checks only the deadline. So a client that stays silent for the full read timeout with deadline still remaining is not marked as too slow. `requestTooSlow()` then returns false, and the error handler cannot build the 408 that says why the request failed. I want `tooSlow` to follow the wait result directly: a timeout (0), or no time left at all, means the client is too slow. An error from `waitSocket` (−1) should not count as slowness, so I won't simply set the flag on every non-ready result.

The comment on `requestTooSlow` and the 408 explanation in `runServe` also need updating to describe the pause rule, "no pause of 5 s". Tests should cover three cases. A client that pauses longer than the read timeout before its deadline gets a 408 with that text. A client that is past its deadline still gets the 408. A request that arrives in time does not set the flag.